The byte-key sort behind keyword sorting needs every key copied into one shared buffer and returns a fresh order vector. Keeping about 16 bytes of working data per row on top of that is too much for large tables, and it rules out keys read straight from the table or built in bounded batches. The sort should work in place on any slice of a position array. It should read key bytes from wherever the caller keeps them and use no more than 8 bytes of scratch per row. Order must stay exact in both directions, with equal keys always in ascending position.

Today the sort takes a `ByteKeys` that holds every key in one `bytes` vector with a `start` offset table. `ByteKeySorter` builds an `Entry` per row, pairing a 64-bit chunk of eight key bytes with the position. It sorts those entries by chunk and then position, and recurses into runs that share a chunk. Within such a run, keys that end in the chunk are partitioned out with `stable_partition` and ordered by length, because zero padding cannot tell "ab" from "ab\0". For descending order the sorter reverses the groups of equal keys afterwards, comparing neighbouring keys to find where each group starts.

That shape is what now stands in the way. The keyword sort is moving to ASCII keywords ranked directly from the table's bytes, plus collation sort keys built one batch at a time and merged afterwards. Neither can hand over a single concatenated buffer of all keys. Each batch has to be sorted as a slice of one shared position array, not returned as a new vector. The `Entry` struct also pads to 16 bytes, and the extra descending pass costs both time and code.

I will replace it with `sortByKeyChunks(int* begin, int* end, bool ascending, KeyChunks)`. `KeyChunks` is a pair of function pointers plus a context pointer: one returns the big-endian bytes [depth, depth+4) of a position's key, zero past its end, and the other gives an address to prefetch. A header template wraps any class that has those two members. Each row becomes one quint64 holding the chunk in the high half and the position in the low half. A plain `std::sort` on those numbers then orders by chunk with ties broken by position, so comparisons never leave the array and each row needs only 8 bytes. For descending order I complement the chunk. Zero padding then ranks highest, so a shorter key falls after a longer one that shares its start, while ties still go to the lower position. That removes the reversal pass entirely. Four-byte chunks are what make position and chunk fit in one 64-bit number. An explicit stack of groups replaces the recursion, so a long shared prefix cannot drive the stack deep. I write the sorted positions back into `begin` after each group, so deeper groups read the right rows.

The length partition goes away under a new precondition: keys hold no zero byte. With that rule, a zero low byte in a run's shared chunk means every key in the run ended inside that chunk. The keys are then equal and already in position order, so the run needs no further work. I recover the real chunk from the stored half by undoing the complement before testing it. Whether collation keys really contain no zero byte, and whether the terminator is left off, still needs a check where they are built. Positions must be distinct and non-negative so they fit the low 32 bits. Empty keys give a zero chunk and stop at depth 0. A range of fewer than two rows returns at once. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers probably need a look.

Beyond this file, the header loses `ByteKeys` and `orderOfByteKeys`, and the keyword order code has to call the new entry point with its own key sources. Any other users of the old API need the same move.

A test should pin down several cases. Prefix keys such as "ab" before "abc" should sort that way ascending and the other way descending. Keys that share several 4-byte chunks and differ only deep inside must still order correctly. Equal keys must come out in ascending position in both directions, including empty keys. Sorting a sub-range must leave positions outside it untouched. Ranges of size 0 and 1 must be handled as well.